When a server refuses a connection, it usually sends a short explanation and then resets the link. If our next write meets that reset, the explanation is lost, and the user sees only a generic error. On Linux we should still capture those words while opening, so the user learns why the server refused.

In onErrorOccurred I already call pullFromSocket before anything else, because the server's last words come before its close. That fails when Qt hits the reset on a write. Qt drops the socket, and bytes the kernel received but we never read don't reach the buffer that pullFromSocket reads from. On Linux those bytes stay readable on the descriptor even after a reset. So the plan is a small helper that runs a non-blocking recv on the raw socketDescriptor right after pullFromSocket. It appends what it gets to m_greeting, decoded through m_codec when m_telnet is set.

I keep it narrow. It only acts while m_opening is set, with a valid descriptor, and while m_greeting is under MaxGreeting. The read is capped at the remaining room, so the greeting never grows past the limit. MSG_DONTWAIT means an empty queue returns at once instead of blocking. Zero or negative results are ignored. Other platforms skip the helper through the Q_OS_LINUX guard. The header needs the new private declaration. A test should open a connection to a server that writes a refusal and resets before the client writes. It should check that the text reaches m_greeting and is capped at MaxGreeting.